The picture editor's drawing tools stop at pen, highlighter, line, arrow, box and ellipse. Users who mark up screenshots also want three more tools. Step numbers (N) should put numbered circles on the picture, one click each. Mosaic (X) should blur out a dragged area. Text (T) should place typed lines at the pointer. Numbering must follow what is actually on the picture through undo, redo, erase and clear. Mosaic must hide the area in the copy and in the saved file. Text must scale with the chosen width. All three must be clickable, and must draw the same at any zoom.

Today the drawing tests cover picking the topmost shape within a few screen pixels, drawing every kind the same at twice the scale, and the highlighter's tint. None of that touches the three new kinds the model is gaining: Number, Pixelate and Text. The editor tests drive the keys N, X and T, but the model underneath needs its own checks that do not depend on a window.

Step numbers are the subtle one. The next number could come from a counter, or from counting the Number shapes present. Neither holds up. A counter drifts after undo or clear, and counting repeats a number once an earlier one is erased. The rule I want is one above the highest number on the picture. So the test places 1, 2 and 3 with a pen stroke between them and checks nextNumber is 4. Undo makes it 3 and redo brings back 4. Removing the first number leaves it at 4, which shows that the highest number decides, not the count. Removing the last number drops it to 3. Clearing gives 1, and undoing the clear restores 3. The same test pins the circle as a filled shape. It must be hit anywhere within numberRadius, and a point a few pixels past the rim must miss. Its rim must carry the exact colour, and enough light pixels inside must show that the digit reads on a dark fill. contrasting must give black on yellow and white on red.

For the mosaic, averaging must be exact enough to check by hand. The test picture has red 4x, green 4y, and blue alternating between 100 and 200. That makes every block's mean predictable, and each block holds as many of one blue as the other, so blue comes out at 150. The box is dragged from the bottom right at fractional coordinates, which checks that the corners are normalised and snapped to whole pixels, (10, 20) to (50, 45). With the block sizes the expectations assume, that gives a 4 by 3 grid whose edge blocks are narrower, 4 wide and 1 tall. Pixels just outside the box must keep their own colours. The blocks are taken once, when the drag ends. After the picture is filled white, pixels inside still show the old averages and pixels outside follow the new picture. A box reaching past the edge is clipped to it, ending at (64, 48). A box lying wholly outside gets no blocks, which the editor treats as cancelling the stroke.

Text ties its pixel size to the pen width, 12 plus three times the clamped width. The data rows check the thinnest and widest ends and that anything beyond is clamped. The font size is rounded, so textFont's integer size has to match. The hit box is the widest line's advance by one line spacing per line. A blank middle line must still count, so three lines are exactly three times as tall as one, and wider. A click at the centre hits the text, and a point past the corner does not. A rendering check confirms the ink sits within the text's area and that there is some ink at all.

The scale test gains a number row and a text row. To keep that loop uniform I give every shape the same text, "Tag\n字". That is harmless for the kinds that ignore it, and the CJK character checks that the glyphs scale too. Only Text reads the field, probably. The test method declarations in the class have to grow to match.

What must stay pinned is behaviour, not pixels that depend on the font. So I use exact colours only where the fill is solid or averaged, and use counts and bounds for glyphs.